When a statistics or replay request to LFSWorld starts, the service freezes the whole window for the request pause before the transfer begins. The window neither paints nor answers until the pause ends. The pause should not block the window. It should come from the user's settings instead of being fixed in code. If another request starts while one is still waiting, the newer request should take the place of the waiting one.

Right now startRequest shows the progress panel and, if m_requestPause is above zero, calls processEvents. If m_requestPause is above zero, it then calls QThread::msleep on the GUI thread, and only afterwards logs and starts the download. The pause defaults to 1000 ms, and tests turn it off through setRequestPause(0ms). The sleep is what freezes the window. The fix is to store the transfer step as a pending closure and run it from a single-shot pacing timer. The pause length comes from settings.lfsWorld.requestPauseMs, capped at MaximumRequestPauseMs. A second request started meanwhile replaces the closure, so only the newest one is sent. I also want isRequestWaiting so callers can see that a request is still in its pause. With the pause in settings, setRequestPause goes away, and tests set requestPauseMs = 0 in the Rig instead. I still need to check that a zero pause is sent promptly and that the tests' run helpers wait for it.

At the same time I am replacing the index-named accessors (TimerWRUpdate, TimerHLUpdate, TimerMyHLUpdate, and the matching *Timer tick methods) with cooldownTimer(kind). Tests then fire a tick by invoking the timer's timeout signal, which runs the same path a real tick uses. In this test, the hotlap cooldown loop picks HotlapChart or MyHotlaps by command and ticks that timer. Tests should check that the cooldown still disables the ruled commands until its last tick.